While an update package is being applied, the update window still responds to the user. The progress dialog lets window messages through, so a second click on Go starts another run nested inside the one already going. Closing the window mid-run takes it away. Clicking Cancel, About or the folder and file controls during a run also works. Only one package should be applied at a time. The window should stay open until the run ends, and its controls should be inactive until then. Once the run finishes, everything should be usable again so the next update can follow.

Right now GoBtnClick and FormShow both call OnApply directly, whenever it is set. Nothing records that a run is in progress. The progress dialog calls QCoreApplication::processEvents while it works, so the form's own events get handled during OnApply. A queued click on GoBtn re-enters GoBtnClick and starts a second OnApply inside the first. A close from the window's close box also goes through. That is the cause: there is a nested event loop and no re-entrancy guard.

I'll route both callers through a single private Apply. It sets a running_ flag, disables the controls, calls OnApply, and then restores the controls. If OnApply throws, the flag and controls still have to be restored, so I catch, reset and rethrow. Disabling the widgets alone isn't enough, because GoBtnClick can be called directly and a queued event might already be waiting. So I check running_ both in Apply and at the top of GoBtnClick. I'll override closeEvent to ignore the event while running_ is set. When re-enabling, I won't just turn GoBtn back on. Calling ChangesFileChange lets the existing rule decide whether Go should be enabled. I'll also expose Running() in the header for tests.

The test should run OnApply and, inside it, try everything that could interfere: a mouse click on Go, a direct GoBtnClick, a close, and processEvents. It should then check that OnApply ran exactly once and that every listed control was disabled during the run. Afterwards the form should still be visible and every control enabled again, and a further click should start a second run.